The command-line tool can export a document to the planner's tables, but it cannot bring the planner's solution back: there is no `importar` command that reads the planner's SOLUC result and writes a result XML next to the source document. The `tabla` command also needs to print tables written by other programs correctly: Visual FoxPro tables in cp850, deleted rows, and field names longer than ten characters. Users need both to complete the round trip. Errors must use the existing exit-code scheme: 3 for a missing document, 1 for missing planner tables.

Today the CLI tests cover `exportar`, `tabla`, `marcos` and a table of usage errors. Each error case gives a command line, an expected exit code and a substring of stderr. After that loop, the test checks that no `DTEMP` directory appeared in the working dir, so no failing command has touched a table. `importar` is not among the tested cases. The only tables `tabla` has been checked against are probably ones this project writes itself. That leaves the features users need most untested: reading the planner's answer, and reading tables from other software.

For `importar` I want it to follow the same conventions as `exportar`. If the document is missing it exits 3 with "No existe archivo XML.". If the planner directory has no solution table it exits 1 with "No existe la tabla SOLUC". I add both to the existing error table because that table already asserts code and message together, and its final `DTEMP` check then also covers the failed import for free. The success path is run end to end. I export frame 1, run the SOLUC simulator against the planner directory, then import. The output must start with "Proceso finalizado", name the result file `ResultadoVestrancentro.xml` in the document's own directory, and report how many `<tramo>` elements it wrote. I check the exact path rather than just a file name because the point is that the result lands beside the document, not in the current directory or the planner dir.

For `tabla` the edge cases come from real foreign tables. I create a Visual FoxPro table through the Python `dbf` package with codepage cp850, with character, integer and double (B) fields. It holds non-ASCII text such as "Año" and "Ñu", a negative integer, and fractional doubles. One row is deleted, and it must not appear in the output. The CSV header comes out in upper case, and the text is converted to UTF-8. I also write a level-7 table with `tdbfWrite`, whose field name `CL_HORADESDE` is longer than ten characters, and check that the header keeps the full name. I compare whole stdout strings so that ordering, separators and number formatting are all pinned down.

I still need to look at the fixture helpers: whether `python`, `tdbfWrite`, `planner` and the `VESTRAN_SIMULAR_SOLUC` path already exist or must be added to the fixture and the build. The tests should be independent of each other, since each uses the fixture's temporary directory.